The collection operations report results in several inconsistent ways. Some return a bool, most return a message that is empty on success, and a few also fill an out-parameter with a slot, position or count. The worst case is deleting a puzzle: callers cannot tell "the user answered No" from "the puzzle was deleted", because both come back as an empty message. I want every operation to return one kind of result. It should say whether the work was done, refused or cancelled, carry the message to show, and carry any number the operation produces.

Today `DeletePuzzleSlot` returns a bool. It is false when the collection file does not exist, and it throws `IoError` for a slot the file does not have. `DeletePuzzle`, `CheckImportChoice`, `ImportPuzzles`, `ExportPuzzles`, `ExtractLayout`, `ReadPuzzle`, `WritePuzzle` and `AppendPuzzle` all return a `Message`, where `Empty()` means success. `ExtractLayout` writes the new layout position through an optional `std::int64_t*`. `AppendPuzzle` does the same with the new slot, and `ConvertOldPuzzlesFile` with the converted count. So a caller has to know, per function, which convention applies and whether a pointer must be supplied.

The concrete defect is in `DeletePuzzle`. When the prompter answers No, it returns an empty message, and a completed delete also returns an empty message. A caller that wants to refresh the lists only after a real deletion cannot do so correctly. The "No puzzle selected" case is a refusal that carries an Error message, which is yet a third state. The result needs three distinct states, not a text field whose emptiness stands in for one of them.

I'll replace these returns with an `Outcome` value. It has predicates `IsDone`, `IsRefused` and `IsCancelled`, a `message` member holding the existing text and caption, and an `index` member for the slot, position or count. This is better than keeping `Message` and adding a status enum beside it, because the message and its meaning travel together. It is also better than keeping the out-pointers, because the number is then only meaningful when the outcome is done, and it sits right next to the predicate that says so. The message texts themselves stay exactly as they are: "Unable to import puzzles.", "Export File cannot be the same as the currently open file.", "Unable to add page layout." with caption "Disk Error", and the rest. Only the way callers reach them changes, to `m.message.text`. I also want the result marked so that ignoring it draws a warning, which is probably why a call made only to check that it throws needs an explicit `(void)` cast.

Edge cases to keep behaving as now. A missing file in `DeletePuzzleSlot` becomes a refusal and still creates nothing. An out-of-range slot still throws `IoError` and leaves the file at its size. Deleting the last slot only shortens the file, and no temporary file is left behind. `ExtractLayout` into an empty library reports index 0. `AppendPuzzle` onto five slots reports 5. Converting a puzzles file with a partial trailing record reports 2 whole records. Export to a missing source still creates the target and leaves it empty.

Beyond this test file, every caller of these functions has to change. That includes the UI code that showed non-empty messages and the code that passed addresses for slot, position or count. The old-version functions `Import16Bit`, `ReadOldPuzzleFile` and `ConvertOldPuzzlesFile`, and the layout functions `ImportShape`, `ImportLayout` and `AppendLayout`, move to the same type. `RecordFile.h` is also moving from `app/` to `base/`, so its includes are updated at the same time. That fits, since the shared result type probably belongs below the app layer.

The tests should pin down the three states separately. The first `DeletePuzzle` call, with no row selected, must be refused and must not prompt. Answering No must be cancelled and leave four titles. Answering Yes must be done and reselect as before. `DeletePuzzleSlot` on a missing file must be refused. Each former out-parameter must appear in `index` on a done outcome, and every refusal message and caption must be unchanged.